When an outbound message cannot be written to the message log because the row journal itself failed, the store already warns about that failure, and the outbound path then warns again. That doubles the noise for a single fault. Each fault should produce one warning. Refusals should still be counted in full, and the throttling should follow the service's own clock so it can be tested.

Today `log_outbound_message` sends every failed `store::record_message` to `refused_rows->count(std::chrono::steady_clock::now())`. That returns an optional line carrying `rows` and `total`, and when it is present the code warns. The store is changing: `append_log_row` now reports its own journal failures through a rate-limited `failure_log` and returns `StoreError::journal(...)`. A journal refusal would therefore be logged twice, once by the store and once here. The throttling here also reads the steady clock directly, so a test cannot drive it. I want to use `context.services->clock->now_ms()` in the same way the store uses its injected clock.

I will split the counter. `total` goes up for every refusal, journal ones included, so the next warning reports the true count. After counting, I return early when `recorded.error().kind` is `kJournal`. Only non-journal errors reach the throttled note, which gives the number of rows since the last report. I also need to check that `RefusedRows` exposes `total` and a `log` with `note`, and that `record_message` passes the journal error kind through unchanged. Tests should use a fake clock and check three things: a journal failure bumps `total` without warning, a non-journal failure warns once per period with the right `rows`, and `total` includes the earlier journal refusals.